When ordano-check writes rows to files through --valid, --invalid or --rejects, it replaces each target by renaming a finished file into place. Nothing makes sure those bytes are on the disk before the rename happens. If the system crashes soon after a run, a target can come back empty or cut short even though the run reported success. Users need a way to ask for each output to reach the disk before it replaces the target. They accept the extra time this takes, and they should get a usage error if they ask for it without naming any output.

Today the argument parsing fills an Arguments struct. settings_from copies valid, invalid and rejects into the settings as valid_out, invalid_out and rejects_out. The writing side, OutFile, builds each output and renames it over the target with replace(), and nothing asks the system to flush the file first. The rename can therefore reach the disk before the data does, and a crash can leave a target that is already replaced but not yet complete.

I want this to be opt-in, as a plain --sync flag, because flushing costs real time on large outputs and most runs don't need it. The flag only sets a bool in Arguments, and settings_from passes it on as settings.sync_out. On the writing side, OutFile::open gains a durable parameter, and the wait happens there before the rename. The callers of open have to pass the setting along, and that still needs a look. The flag means nothing without an output, so input_conflict rejects it when none of --valid, --invalid or --rejects is given. The check goes next to the existing checks on those options, with the message "--sync needs --valid, --invalid or --rejects". I add the flag to kUsage and the help text too.

The case where an OUT is "-" or a device is probably written to the target directly, with no rename, so --sync likely has no rename to guard there. Whether it still flushes in that case is up to the OutFile side. Tests should pin down the usage error when --sync is given alone. They should also check that a run with --sync still replaces the targets with the same contents as a run without it, and that it keeps the existing mode.